Code that takes a Prompter cannot currently report through the application's shared message boxes (BoxSink). That sink is what the main window, login service and training session already use. Its headless tests can queue answers and read back messages, so prompts routed elsewhere escape those checks. We want such code to show messages and ask yes/no questions through that same sink.

Today BoxPrompter pops a QMessageBox against parent_ for show and uses QMessageBox::question with a default of No for ask. That is fine interactively, but it bypasses BoxSink. The session, login service and main window already take a BoxSink, and tests set it non-interactive, clear it, queue answers and inspect its messages. Review and tool code that is handed a Prompter would either block on a real dialog or leave nothing for a test to read.

I'll add a small adapter next to BoxPrompter, holding a BoxSink reference. show forwards the kind and text unchanged. ask converts the strings with qs and passes question before caption, matching the sink's order. It's a reference, so the sink has to outlive the prompter, which holds for the BoxSink::instance() singleton. The header only forward-declares BoxSink, and the .cpp includes message_sink.h. A test should drive the main window's review pages with a non-interactive sink, queue a false answer, and check the expected messages land in sink.messages.